The record dialog shows its "Min.: … Max.: …" line for the record count as fixed English text built once in the constructor. It ignores the chosen interface language, unlike the dialog's other captions. The limits line should be translatable like the rest of the dialog, still showing the real smallest and largest record counts, so users of other languages see it in their own language.

Today the TRecordDlg constructor creates an unnamed QLabel with the literal "Min.:  %1 Max.: %2", fills in Limits::RecordCounts.smallest and .largest, and drops it into the grid. Nothing keeps a pointer to it, so FormShow, which sets Label1 and the radio buttons from text(...), can never recaption it. I'll make it a named member, Label2, created with makeNamed like the other controls. I'll place it in the same grid cell (row 1, column 1, spanning two columns) and give it its text in FormShow from a new vCountLimitsLbl entry. The language files need that key, and each translation needs it too, probably with %1 and %2 placeholders.

To fill the numbers I'll use replace on "%1" and "%2" rather than QString::arg. A translated string that drops or reorders a placeholder then won't trigger arg's warnings or mis-numbering, and a missing placeholder just leaves the number out. The header needs the new QLabel *Label2 member. A test should check that after FormShow the label contains both limit values and follows a language switch. The seconds labels in the calculator options get the same treatment elsewhere.